Ending Varneko from the result page, by "Beenden" or by the window's close button, currently throws away an unsaved result without warning. Before the program ends, it should ask whether to save the result. Save, discard and cancel should all be offered, and a stray Escape or Enter must not lose the work or end the run. The program also needs a help window with several pages that is readable and keyboard-friendly, sized sensibly on small screens, and reached through the same dialog layer so screen tests can observe it.

The Qt dialog layer, QtDialoge, already wraps message boxes (meldung, which forces plain text on every label), the save-as dialog and the print dialog. Screens reach those through the Dialoge interface so that tests can swap in DialogeAttrappe. There is no way to ask "save first?" and no way to show help. So the result page has no means of asking before it ends, and no help window can be put up in a way a test can record.

For the question I'm adding sichern. It returns Dialoge::Sichern (Speichern, Verwerfen, Abbrechen) and does not expose a QMessageBox button code, so callers and the test double can stay free of Qt widgets. The implementation is QMessageBox::question with Save, Discard and Cancel, and Cancel is the default button. Because Cancel is the default, Enter cancels, and Escape lands there too. Any answer other than Save or Discard maps to Abbrechen, so nothing unexpected can end the program. The result page's exit paths then have to treat Abbrechen, and a Speichern whose file dialog is cancelled, as "keep running". That logic lives in the screen code, which still needs to be wired up.

For help I'm adding hilfe(eltern, seiten, erste). It builds a QDialog named frmHilfe with one tab per Hilfeseite. Markdown pages go into a QTextBrowser and plain pages into a read-only QPlainTextEdit. Each tab widget gets the page title as its accessible name, focus goes to the current tab's text, and a Close button box is connected to reject. The size is 760×640 capped at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent.

The awkward edge is lifetime. A stack QDialog would be destroyed twice if its parent screen went away during exec. The title page, for example, closes itself on timers. So I allocate the dialog on the heap, guard it with a QPointer, and delete it afterwards only if it still exists. The erste index is passed straight to setCurrentIndex. An out-of-range value is probably tolerated by QTabWidget, but callers should pass a valid one.

DialogeAttrappe gains overrides for both methods. It records every question in fragen and answers with sicherung, which defaults to Verwerfen. It records help requests in hilfen. Tests should cover both exit routes with each answer: cancel keeps the window, discard ends without a file, save writes the file, and save with a cancelled file dialog keeps running. Once the result is already saved, no question should be asked at all. Dialoge::Sichern also needs Q_DECLARE_METATYPE so it can be used in the data-driven test.